When a page refers to many materials that the server answers with 404 or another error status, every such fetch currently costs a fresh connection to the host. Error pages are refused as soon as their status is known, and the connection they came on is thrown away with them. The next request then pays a new TCP and TLS handshake. Error answers should still fail with their status, for example "HTTP 404", and leave nothing in the body file. Where the error body is short, the connection should stay usable for the next transfer to the same host.

Today the easy handle is prepared with CURLOPT_FAILONERROR. With it, curl ends any transfer whose final status is 400 or above before the body is read, and reasonOf maps CURLE_HTTP_RETURNED_ERROR to "HTTP " plus the status. The failure result itself is right. The cost is that curl closes the connection of a transfer it fails this way, because the unread body is still sitting on it. On a page with many missing materials, each miss forces a new connection, and the pool's connection reuse is lost just where it would help most.

I will stop asking curl to refuse error answers and judge the status myself. In acceptChunk, right after the stop check and before the redirect handling, I read responseStatus(). If it is 400 or above, I record the failure with the same "HTTP N" text and do not pass the chunk to the sink. Instead I count the bytes and tell curl to keep going, so it reads the body to its end and can hand the connection back to the pool. For a body that is not worth reading there has to be a bound: past kMaxDrainedErrorBodyBytes, which I set to 64 KiB, returning false aborts the write, and curl closes that connection. Dropping a long error page that way is cheaper than reading it all. The reason has already been set by then, so the abort still reports "HTTP N" and not a write error, provided fail keeps the first reason it is given. I need to check fail to make sure of that.

An error answer with an empty body never calls acceptChunk, so finish has to catch that case as well. When the code is CURLE_OK and the status is an error, I fail with the status reason. That check belongs before the unfollowed-redirect check, which fills in a reason only when reason_ is still empty. The headers-cut-short check stays first, as it is now. Since fail probably keeps the first reason, a truncated header still reports itself.

I will keep the CURLE_HTTP_RETURNED_ERROR case in reasonOf and share the string through a small errorStatusReason helper. This keeps the message text identical on both paths. I could have kept FAILONERROR and tried to coax curl into draining the body, but curl offers no such option. Reading the status in the write callback is the direct route, and it follows the same logic the redirect handling already uses.

One edge case: the status I read must be that of the final response. Intermediate redirect bodies that curl follows do not reach the write callback, so the status seen there should be the right one. The error path also never touches decodedBytes_, so the reported byte count stays 0.

The test needs a pool with one connection, and a fixture server that records the client port of each request. After an error request I send a successful one and check whether both used the same port. A 404 with a small body and a 500 with an empty body should share the connection. A 404 with a body four times the drain bound should not. In every case the error outcome fails with the exact "HTTP N" reason and reports 0 bytes, the error file stays empty, and the following fetch succeeds with its full body.